The screen size is written down in several separate places. The twister effect, the startup scene overlays, the plasma band, the view volume and the benchmarks each hold their own copy of 640 and 480, or a literal worked out from them. If the resolution ever changes, or one copy drifts from the others, rows will be addressed wrongly with no warning. The dimensions should be defined once, and every effect that walks the framebuffer should follow them.

In this twister file, kRowPixels and kRows sit in the anonymous namespace. kRowPixels sets the row stride when a row pointer is computed, and it sets the right edge where drawTwisterSpan stops a span. kRows caps how many texture rows drawTwister draws. The banner/silhouette code and the plasma code declare the same pair. The view volume sets 640.0f and 480.0f. The benchmarks hard-code the centre index 4 * (240 * 640 + 320). None of these is tied to the others, so the framebuffer layout is only implied.

I will include the shared screen header and use kScreenWidth and kScreenHeight in place of the local constants. I prefer this to keeping local aliases: an alias would still leave a name that could be given a different value later. The values are the same as before, so the break at x > kScreenWidth - 1, the x < 0 skip and the row clamp all behave exactly as they did. Nothing in this file's output should change. The other users change at the same time. That includes the benchmarks, which take their frame size from the header and work out their centre pixel from its dimensions. I still need to check that the view volume's aspect literal stays consistent with the shared values. A test should pin down that the twister output matches a reference frame pixel for pixel. It should also confirm that spans crossing either edge never write outside a row.